Loading a firmware image, either as a local file or as an asset of a field-update package, reads the whole file into memory without any size check. A huge sparse file or an endless device like /dev/zero can exhaust memory or hang. Files larger than any flash should be refused with "File is too large." before they are read.

Today createFromLocalFile and FieldUpdate::readAssets each run their own copy of the same steps: check that the file exists, open it, call readAll, and reject empty content. readAll has no bound. A 1.5 GB sparse file gets allocated in full, and a character device that reports no size is read with no end. I want one helper on DfuFile that both callers use, so the limit and the messages live in a single place and cannot drift apart. The helper rejects the file early when size() is already over the limit. Since a device can report a size of zero, it then reads at most one byte past the limit and rejects the file if that byte arrives. The empty check comes after this, so /dev/zero counts as too large, not as empty.

FieldUpdate keeps its own "File not found." for an unresolvable package path. Existence checks move into the helper. The local-file test should cover a 1.5 GB sparse file, a file exactly one byte over the limit, and /dev/zero. The package test should cover a sparse asset. In every case the error must be "File is too large."